The read benchmark for layout files reports time and memory, but not how the file was read. Large files can now be read in pieces side by side. Without that detail a result cannot be judged or compared across machines. The benchmark should report the piece count and the thread count.

BM_ReadLayoutFile reads the file repeatedly, checks that LayoutHighestUsed matches the requested entry count, and reports memory. ReadCurrentLayoutEntries now tries ReadLayoutEntriesInPieces for large files. It falls back to reading entry by entry when something in the file needs judging on its own. CheckLayoutFileLinks and the writer now size their work by SideBySideThreads. So the same benchmark can take quite different paths depending on the file and the machine, and the timings alone do not say which path ran.

I will include the read-pieces header and side_by_side.h. After the loop I will add two counters. "pieces" comes from LastLayoutReadPieces, where 0 means the read went entry by entry. "threads" comes from SideBySideThreads. Counters cost nothing inside the timed loop. They let someone reading the output see whether a small file fell back as expected. I still need to confirm that LastLayoutReadPieces reflects the most recent read and is reset on the fallback path, so it does not report a stale value.